The LDAP "Bind" setting (an authentication method of Simple, Basic or Sasl, the SASL mechanism list, a quoted bind DN and an optional quoted password) has no table tests in the LDAP values suite, unlike the attributes, scopes and search values. Its edge cases are not pinned down: how much input is consumed, which failures are mismatches and which are hard errors, and what stays untouched when a read fails. We want tests that fix this behaviour, both for the value read alone and for the full keyword line with its "Bind:" error prefix.

The LDAP values tests already use a Case table and a run helper. run feeds the text through a memory stream and reports one of three things: the shown value plus any unread rest after "|", "?" and the message for a MatchFailed, or "!" and the message for a ParseFailed. The policy grammar tests had their own copy of this helper and are moving to a shared shim table header, so Case and run probably come from that shared place now. I follow the same format for the two bind shims, cfg::ldap_auth_method and cfg::ldap_bind_options. I need the LdapBind and ValueLine headers for them and for cfg::value_line.

For the method shim I start every case with a sentinel method of 9 and mechanisms of {"OLD"}. That way a case proves exactly what was written. "sasl" with no "=" sets BIND_SASL and leaves the list as [OLD]. "sasl=" sets an empty list. "Simple" and "basic" set 1 and 0 and keep the old list. Keywords match without regard to case. A small join helper prints the list in brackets, so an empty list shows as "[]" and is easy to tell apart from an unchanged one.

The mechanism list has edge cases I want fixed. A trailing comma, a doubled comma or a comma followed by a space all stop the list at the last good name and leave the rest unread, so "sasl=GSSAPI," gives [GSSAPI] with "," still in the stream. "sasl=1x" gives an empty list and leaves "1x", because a name evidently cannot start with a digit. "sasl =PLAIN" is plain "sasl" followed by unread text. An unknown word such as "kerberos", or "simplex" (a keyword with more letters after it), is a mismatch with the message "ldap authentication methods: 'Simple', 'Basic' or 'Sasl' expected". That makes the method optional to the caller.

For the bind options I preset the user, the password, BIND_SASL and [OLD], so that each missing part shows up as kept. The method, the quoted user and the password clause are all optional. A bare quoted DN leaves the method at 2. "basic" directly followed by a quote still reads both. A "password" keyword with nothing after it, or one not separated from the DN, is left unread instead of failing. A password keyword followed by something other than a quote is "?Quote expected". An unterminated string or a bad escape is a hard failure. For every failing case I also check that the password is still "old-pw", because a failed read must not leave half-written credentials.

An unknown leading word such as "kerberos" is consumed by nothing: the shim succeeds with all values untouched and the whole input left over, and an empty input does the same. That is fine for the shim alone. The keyword line is where this has to turn into an error, so I also test the shim wrapped in cfg::value_line with the description "Bind".

Through value_line a full line reads all parts. Leftovers such as "sasl=GSSAPI," or "kerberos" become "!Bind: newline expected". The mismatch on an unquoted password becomes the hard "!Bind: Quote expected". These cases show that mismatches inside the options are hardened and prefixed by the line reader, and that nothing which is half parsed gets through.